Two screen test files each keep their own identical copy of the signed-in settings a client process starts with: terms agreed, logged in as "alice" at the test registrar, and one outbound number. Every copy must be edited whenever the test bed's account or registrar address changes, and the copies can drift apart. The call tests should share one definition of these client accounts, kept next to the registrar's users.

Right now each of the two test files defines a `signedIn()` helper in its anonymous namespace. Both return the same map: Terms_Alert, ai_account_login, app version 1.1.8, a hard-coded "127.0.0.1" server address, the port from `Registrar::bedPort()`, alice/secret, and the single outline number 0501112222 labelled 受付. The tests pass it to `TestEnv::freshStore` before starting a MainWindow or a client process. The duplication is not the only problem. The literal address can also drift from whatever host the registrar actually binds.

I'll move the map into the SipBed helpers as `clientAccounts()`, declared beside `callUsers()`, because that is where alice's password already lives. I'll take the address from `Registrar::Host` and not from a literal. Then I'll delete both local copies and call `SipBed::clientAccounts()` in `windowWorksOnWithoutSound`, `clientQuits` and the other file's `init()`. The other file keeps its `Settings` alias, which probably still needs a look to see whether anything else uses it. The alice/secret pair has to stay consistent with `callUsers()`. No new test is needed: the existing ones registering and calling bob should pass unchanged, and that shows the shared map is equivalent.